Each time a song starts, the GUI thread reads the song's tags and its picture file, and decodes the picture, all by itself. This can stall the interface. The picture should be read and decoded away from the GUI thread, and the control should still be able to load a picture from a path directly.

Today PictureControl::load clears the control first. It returns false for an empty path, and it refuses a file it cannot open or one larger than kMaxFileBytes. It then reads all the bytes and decodes them by content with QImage::fromData, so an embedded PNG inside a file named ".jpg" still shows. All of this runs on the GUI thread. I want a worker to do the reading and decoding, so the read has to live somewhere the worker can call. I am moving it into PictureFile::read, which returns an optional QImage. The size limit moves with it, and kMaxFileBytes leaves the header. The control gets show(path, image) for a picture that was read elsewhere.

load becomes a thin wrapper. On failure it clears and returns false, and on success it calls show. One difference is that a failed load now clears only after the read fails, where before it cleared first. The header says a non-picture file still reads but shows nothing. I should check that PictureFile::read keeps that: it should return a null QImage rather than nullopt for bytes it cannot decode. Meanwhile the worker writes the temporary picture in the background, so the control could read it halfway through. AlbumArtLookup therefore writes a ".part" file and renames it into place, and TempPictures::removeAll deletes any stray ".part". A test should check that an embedded PNG named ".jpg" still decodes. It should also check that an oversized or missing file returns false, and that a lookup skipped in the worker leaves m_largePicture unchanged. The benchmark compares the GUI thread's time for reading in place against asking the worker.